The benchmark programs each carry their own private copy of the same ffmpeg-invocation helper, and one also copies file read and write helpers. Because they are duplicated, they can drift apart. I want one shared implementation that every benchmark uses, with behaviour unchanged.

Right now the metadata benchmark defines its own ffmpeg helper in an anonymous namespace. It prepends "ffmpeg", "-nostdin", "-hide_banner", "-v", "error", "-y" to the caller's arguments, runs the program through run_program, and reports success only when the process exits with status 0. Another benchmark has a word-for-word copy of that helper, plus read_all and write_all. Any change to how ffmpeg gets invoked, such as its flags or how exit status is checked, has to be made in several places. I plan to put these helpers in one bench support header and have each benchmark pull the name in with using kr_bench::ffmpeg. That keeps every existing call site as it is, which is less churn than rewriting every call with a namespace prefix.

The shared version has to keep the exact argument order and the status check. Otherwise generated fixtures could differ between benchmarks. The metadata benchmark still includes run_program's header and may use it elsewhere, so I'll leave that include alone. The build setup probably needs a look to make sure the new support source is compiled and linked into each benchmark. A quick check should confirm that both benchmarks still generate their media files and run.